Two doc comments in RmpWriter, on Head and on CellRoom, each wrap onto a second line that holds only a word or two, which reads awkwardly. Tighten their wording so each fits on one line without losing any meaning.

The comment on Head says it writes the file header and the nine strings for layerCount layers, with no entities or zones, and "the given header layer and mode". Only "mode." spills onto a second line. The comment on CellRoom says the caller writes the cells "in place as stored (little-endian 16-bit)" and that CommitCells(used) takes the first used. Only "first used." spills over. Neither comment is wrong, but the short spill lines break the one-line style of the neighbouring comments, such as the one on BeginLayer.

I can name the parameters directly: headerLayer and headerMode instead of "the given header layer and mode". I can drop "the" before "nine strings" and drop "in place". "In place" is already implied, because CellRoom returns a pointer into out_'s reserved space. The facts have to stay: the little-endian 16-bit format, no entities or zones, and the CommitCells(used) semantics. This touches only comments, so no code or test needs to change.